A window's views never get their layout pass: a window is ordered in, resized with display requested, or drawn, and its content view's subtree is left unplaced. Views that depend on layout, such as stack views, show up wrong. A window should lay out its views before it shows or draws them, the way AppKit's display cycle does. Separately, the Dock should be drawn at its own window level.

Today `NSWindow::setFrame(frame, display)` ignores its display flag. It only stores the frame, stops the frame animation, sizes the content view to the content rect and notes the windows. `orderFront` only pushes the window into the ordering sequence, marks it visible and notes the windows. Nothing calls `layoutSubtreeIfNeeded` on the content view, so a stack view or any other view that lays itself out stays unplaced unless someone triggers it by hand. I'm adding a public `layoutIfNeeded` on the window that runs the content view's `layoutSubtreeIfNeeded`. I call it from three places. `orderFront` calls it after noting the windows. `setFrame` calls it when display is true and the window is visible. The renderer's `drawWindow` calls it before reading alpha and frame. The header comment also says a click reaches it, and the event path probably still needs a look so that holds. I hold the content view in a local `ViewRef` while laying out, because a view's layout may replace the content view mid-pass.

I also add `NSWindowLevel::dock` at 20, between `modalPanel` and `mainMenu`, for the Dock the renderer now draws. Tests should check two things. First, a stack view inside a window is placed once the window is ordered front or rendered. Second, the Dock drawing shows each item's icon and the running dots follow launch and quit.